The main window does not react when files are dragged onto it from a file manager. Dropping one or more local files anywhere on the window should put the first local file into the input box, and the output name should follow as if the name had been typed. A drop over the edit boxes must not paste the text into them. Drops with no local file should be refused, and the current input kept.

The form now accepts drops and passes the local files of a drop to its handler. The edit box no longer takes drops itself, so a drop over it goes up to the form. To test this I need a helper in the test utilities that does what a file manager does. It should offer the URLs and also the names as plain text, because a line edit would happily take that text and keep the drop for itself. The helper then sends an enter event and a drop event. I send these to the window handle rather than to the form widget. That way Qt routes the drag to whatever control sits under Pos and passes it upward, which is what a real drag does. If the enter event is refused, I send a leave event, as a real drag does, and return false. Otherwise I return whether the drop event was accepted.

The test should cover several drop points: the input box, the output box, a label, a list, and empty form area. It should check that with several URLs the first local one wins. It should check that a drop with only remote URLs, or with no URLs at all, is refused and leaves "/kept.rmd" in place, with the output name derived from the input in each case.